When another program holds the write lock on the results table, deleting rows in the results grid fails with SQLite's bare "database is locked". Writing commands of the invexa tool, such as deleting an application's rows or emptying the table, probably do the same. That text names neither the file nor the cause, so the user cannot tell what to close. These failures should say that the results table, given by its full path, is locked by another program and that they should try again when it has finished. Nothing should be changed. Commands that only read, like export, should still work.

TResultsDatabase already knows how to put a SQLite failure in the user's terms. Failure masks the error code with 0xFF so extended codes fall back to their primary code. It turns SQLITE_BUSY and SQLITE_LOCKED into "The results table <path> is locked by another program; try again when it has finished". Anything else becomes "Error in the results table <path>: " plus SQLite's text. The trouble is reach. Failure only helps where a caller catches a SQLite::Exception and converts it. Exceptions that escape from deeper writes reach the top-level handlers as plain std::exception. There, what() is shown as it stands, which is SQLite's wording.

I could wrap each write in a try/catch for SQLite::Exception, but that means touching every path and missing the next one added. I'd rather give the database one entry point that takes any std::exception. It dynamic_casts to SQLite::Exception and, if that succeeds, returns Failure's message; otherwise it returns e.what() unchanged. Failure returns an EInvexaError by value, so the what() of that temporary is copied into the returned std::string within the same expression, which is fine.

The GUI's Guard sits below the data layer and should not depend on it. So Guard gets a settable describer, defaulting to the message as it stands. The main window installs one that forwards to the database's Describe. The CLI's top-level error path probably needs to call Describe too, which is why the tool needs the database header. I still need to check exactly where it catches. Because the lock is only reported after the busy timeout runs out, the wait stays bounded by busyTimeoutMs. Read-only commands don't take the write lock, so export should go ahead unaffected.

Edge cases follow from the masking. SQLITE_BUSY_SNAPSHOT and the other extended busy or locked codes fold into the lock message. Non-SQLite exceptions, including our own refusals, pass through untouched unless they derive from SQLite::Exception, which I should confirm. While I'm in the file, running the formatter reflows a few lines: one-line setters and Path become block bodies, and a ternary and a find_if are rejoined. Behaviour there is unchanged.

Tests should pin the exact text. For the tool, I init and merge one scan file, then open a second connection and run BEGIN IMMEDIATE. I shorten the wait with SetBusyTimeoutForTests(100). Then "delete-app|M|A" and "empty" must each exit with status 1 and print the locked message naming Results.sqlite. Export must still report 1 row. After restoring BusyTimeoutMs and rolling back, the delete must succeed with "Deleted 1 row(s) of M\A", proving nothing changed. In the grid, with the same lock held and a 100 ms timeout on the connection, DeleteRecordMI must show "Error: The results table <path> is locked by another program; try again when it has finished." and the version list must stay as it was.